The fog and depth effect sweep tests each write out by hand the same exceptions for their "Mode" parameter handlers. The throwcast sweep spells out choosing a layer in a layer parameter through a raw stream value. These should come from shared test helpers so the suites stay consistent and short.

Today the depth sweep's exceptions function carries two checks. One is a "user changed 1" command whose injection fails AEGP_SetDynamicStreamFlag, since those flag toggles only make the host rebuild the controls. The other is hidingDisposal with stream suite 8. The comment on the new declaration says the fog effect's handlers ignore the same calls, so its sweep probably repeats that pair and needs to switch over too; I still have to check. I'll add one predicate, ignoredByModeHandlers, that ORs the flag-call check with hidingDisposal and takes the suite version as a parameter, because the version can differ between effects. It is not baked into the name.

Separately, the throwcast sweep builds an AEGP_StreamVal, sets layer_id and writes it to the stream. A chooseLayer helper does the same given the instance, the parameter index and a Layer. The helper returns nothing, so the caller no longer keeps a photo reference. The sweeps themselves are the tests: they should report the same problems as before, with no new exceptions and none lost.